The conversion callback reads the engine's progress and state numbers inline, and the way a report maps to "running", "finished" or "failed" cannot be checked without driving a whole run. That meaning should be readable and testable on its own. A failure must win over any state value.

Right now ConvertCallback checks progress == -1 for a failure, then sets the progress and speed, then ends the job when state == 1. After that it separately checks TwoPass with progress 100 and state 0. The meaning of the two numbers is spread across these branches. A unit test can reach it only through a full ConversionRun with a fake engine. I'll pull the reading into a free function that returns an outcome and a progress value. The callback then branches on that outcome, and the two-pass hint becomes an else of the Finished case, not an independent check of state.

Edge cases the test should pin down: -1 with state 1 is still a failure and its progress is 0, not -1. A report of 100 with state 0 is still Running, which is the two-pass midpoint. The same 100 with state 1 is Finished. An ordinary 40 with state 0 stays Running with 40.